The startup-to-idle benchmark gives a misleading picture of a tray client. The icon's docking is often the client's last work, so it lands at or after the idle sample. Today the icon is only looked for until idle, so late icons go untimed, and runs with no icon still enter the tray median. Memory is read at the idle moment, not after a long sit. The first client run, which owes a whole-file check, is hidden inside a median of three. I want these figures to be honest, with that first run reported on its own.

Today `measure` starts the program and runs `waitForIdle` with a `trayCheck` callback that records `secondsToTrayIcon` when the icon is seen. Once idle is found, it reads VmRSS from `/proc/<pid>/status`, counts threads and takes a context-switch total. It then calls `QThread::sleep(idleWindowSeconds())` and divides the change in switches by the window to get wake-ups per second. The tray check only runs inside `waitForIdle`. If the icon docks on the same sample as idle, or just after it, nothing looks for it again, and the run keeps `secondsToTrayIcon` at -1. `median` sorts whatever it gets, so those -1 entries enter the tray median as if they were measurements, and an empty vector gives 0.

The docking is the client's last piece of start-up work, so this is not a rare case. To time it, I need to keep looking during the idle window. I can't just poll in a way that disturbs the program, because the same window is where wake-ups are counted. The tray look only queries the X server, so running it inside the window should wake the measured program no more than a plain sleep would. I'll replace the sleep with a small `idleWindow` loop. It runs until the window's end time and calls the look while the icon is unseen. It sleeps `kSampleMs` while looking and a short 100 ms once the icon is seen, so the loop still ends close to the window's end. The switch count still brackets the whole loop and is still divided by `idleWindowSeconds()`.

For `median`, I'll use negative values to mean "not seen" and drop them before sorting. An empty result becomes -1 rather than 0. That makes runs without an icon fall out of the tray median instead of pulling it down. The other figures (RSS, wake-ups, threads) are zero or positive, so they are unaffected by the filter. A median of nothing now reads as -1, which is a clearer "no data" than 0. `rss_ratio` divides two medians, so it probably still needs a look for the case where no run reached idle.

Memory is the other half. A tray client sits for hours, and what matters is its footprint after settling, not at the first quiet sample. I'll add a `rssMiB(pid)` helper and take it twice. The reading at idle goes into a new `rssAtIdleMiB` field, and `rssMiB` is read at the end of the window. The existing `client_rss_MiB`, `minimal_rss_MiB` and `rss_ratio` counters then mean the settled figure. New `client_rss_at_idle_MiB` and `minimal_rss_at_idle_MiB` counters keep the old moment visible beside them.

The first client run in a world starts from a file the benchmark wrote, not one left by a clean shutdown, so it pays for a whole-file check. A median of three runs hides exactly that start. When the client vector is non-empty, I'll report `client.front()` directly as `client_first_tray_ms`, `client_first_ms` and `client_first_rss_MiB`. If that first run never showed an icon, its tray figure stays -1 and is reported scaled as a negative number. That is fine as a "not seen" marker, but it should be read that way. The header comment needs rewriting to describe the new memory moment, the dock watch and the first-run figures.

To check this, I'd run the benchmark against a client whose icon docks after idle and confirm `client_tray_ms` is now a real value rather than being dragged down by not-seen runs. I'd also confirm the wake-up rate does not rise from the polling when compared against the minimal program's figure. A run with no tray at all should leave the tray median at -1 rather than 0.